The engine passes over failures in silence. An own book file it cannot open goes unreported. Some of its messages, such as a config file that is already being loaded, go out without the "info string" prefix, so a UCI GUI does not read them as engine information. A user who sets OwnBook_File to a missing path gets no sign that the book is unusable. The wanted outcome: every such failure is reported as a readable "info string" line.

Right now, setting OwnBook_File only echoes "OwnBook_File set to 'book.bin'" and says nothing when that file cannot be opened. The config loader prints "configuration file a.cfg is being loaded already" as a bare line. In UCI mode a GUI probably treats that as junk output. I want the book setter to try the file and report "cannot open book file <name>: <system error>" right after the "set to" line. I also want the loader's diagnostics routed through the same "info string" path the option echoes use, instead of patching each message one at a time.

The tests of the config file from the command line have to expect the new book line between OwnBook_File and Mtl_Rook, with the text exactly "No such file or directory". The nesting tests have to match the prefixed "already loaded" line, for both a.cfg and self.cfg. Other suites need the same updates: the option setter, the config, the trainer and console output, and probably other messages such as the hash-clearing note. A new test file covers the file failures of the offline jobs and the console.